The streaming reader has its own private copy of which sampling rates and port speeds are valid. Other code in the library already has the same rules, so the two lists can drift apart. The stream should accept exactly the rates and speeds the rest of the library accepts. It should still take 0 to mean "keep the current speed".

Right now SampleStream::Start checks its settings with two file-local helpers. The first, validRate, accepts multiples of 5 from 5 to 75. The second, validSpeed, accepts 0, 9600 or 19200. The session work moves these rules into one shared place, and Session.h provides IsValidRate and IsValidSpeed, so this copy would be a second source of truth. If the tracker's accepted speeds or rates ever change, the stream could reject settings that a Session accepts, or let through ones the Session refuses.

I'll include Session.h, drop the local rate check, and call IsValidRate directly. I'll keep a thin local validSpeed that still lets 0 through and sends everything else to IsValidSpeed. Zero means "don't change the speed", and I'm not certain the shared check accepts it. Holding settings elsewhere set stream.speed to 0, so that value must keep working. A test should pin this down: rates 5 and 75 are accepted, 0, 4, 80 and 12 are rejected, speed 0 and the supported speeds pass, and something like 4800 makes Start return false.